Printing the one-column answer sheet drives the test window through every question. The window's own rows move, the card redraws for each line, and the position the user was on is only put back afterwards. Each later page's chapter title is taken from whatever the card happens to show.

I want the sheet printed without touching the test window's position or card. Its output should stay the same:
- numbered "N)  A B C D" lines,
- later pages titled with the chapter of their first line,
- the progress bar still advancing.

The other print procedures should work the same way.

Today `AnswerSheet` builds a `TestWindowPlace` to restore the window's position later. It calls `test.rs.MoveFirst()` and loops until `AtEOF()`. For each line it calls `MoveNext()`, `UpdateDisplay()`, sets `ProgressBar1` from `QuestionNumber()`, and yields to the event loop. On a page break the head is titled from `test.txtChapter->Text()`. That works only because `UpdateDisplay` ran after the previous `MoveNext`, so the card holds the row about to be printed.

The problem is that printing borrows the live window state. The yield lets the user act on the same recordset mid-print. The title depends on the card being in step with `rs`. The restore is a patch over the walk rather than a reason not to walk. The other print procedures are moving to a shared `test_window_walk` helper that walks a copy of the test's rows, so the window stays where it was. I'll use the same helper here: `FromFirst(test, line, 1)` with a per-row lambda, and `Progress` for the bar. I could keep `TestWindowPlace` and only stop reading the card, but the window would still visibly step through the bank, so I'm dropping it.

Inside the lambda, the chapter for a new page head comes from `FieldText(row, "Chapter")`, the row being printed, not from the text box. That keeps the "chapter of the first line on the page" rule without depending on display state. The local string is renamed `text` because `line` is now the lambda's name. `SetPageNumber` still goes to the test window as before. The page-fit rule is untouched: a page with no line yet (`y > kTop` false) takes the line whatever its size. What the third argument to `FromFirst` means needs a check against the helper before I rely on it.

An empty test prints nothing beyond the job. A test should pin down these things:
- the window's position and card are unchanged after printing;
- each later page head carries the chapter of its first line, including when chapters change exactly at a page break;
- item numbers run consecutively;
- the progress bar still reaches the last question.